When the game starts and finds a running game in the current save folder that does not pass the saved-game check, it deletes the folder and starts afresh at the main menu. That throws away the player's game without asking and without saying so. A folder might be refused for reasons that are recoverable, such as a read error or a table filled by a newer build. It should be kept on disk instead, under a name that does not clash with anything already there. The main menu should tell the player for a while where it was kept.

In the constructor, when `SaveSlotExists(kCurrentSlot)` is true, `CheckSaveSlot` runs on the slot. On failure the code logs the reason and calls `DeleteSaveSlot(kCurrentSlot)`, then goes on to `MakeFolders(kCurrentDirectory)` for a fresh game. The deletion is the problem. The check can refuse a folder that holds everything the player has done, and once it is deleted nothing can bring it back.

The save-paths code already sets aside a running-game folder that is not the game's own. It renames to ".aside", ".aside2" and on, with `RENAME_NOREPLACE`, up to `kMostAsideNames`. I'll pull that loop into a helper that takes the suffix. It returns the name it used, or an empty string when every name is taken or the rename fails with anything other than EEXIST. It also syncs the save folder after a successful rename. On top of that I'll add `SetAsideRefusedCurrentGame`, which uses a ".refused" suffix. A distinct suffix keeps a refused game apart from stray links and files. That function only acts when the current name is a real folder.

In the game I'll replace the delete with `SetAsideRefusedGame(engine)`. If the rename returns empty, nothing is deleted. I'll log that the game stays in `kCurrentDirectory` for the player to move, and it remains there until a new game or a load replaces it. If the rename works, I'll log the new name and show a notice for `kSetAsideNoticeTicks` ticks. The notice text comes from the `msg_resumerefused` variable, with an English fallback. The folder name goes in at the first "%s". The fresh start then carries on as before.

Tests should check three things. A refused folder ends up at "current.refused", or at "current.refused2" when the first name is taken. Its contents are unchanged after the rename. The notice text names the folder the game was kept in.